Discarding an instance's environment does not clear out its location. Region files may go, but the transaction log files stay behind and the store cannot be cleanly re-created there, whether the environment is shared or private. When the last holder closes with discard, every environment file at the location (regions, registry, logs) should be gone. The owners' database files must stay. Callers also need a simple way to ask whether any environment files are present at a location.

Today RemoveEnvironment creates a DB_ENV handle and returns whatever env->remove answers, and the handle is freed either way. That call deals with the region files. Logs named "log." plus a number are left, and the tests show them surviving a discard: after closing with MDS_MODE_DISCARD, log.0000000001 still exists. I want the discard of the last holder to leave nothing of the environment behind, so RemoveEnvironment has to clean the directory itself after env->remove.

I don't want a broad wildcard delete, because dd00.mds and other database files belong to their owners and must stay. So I'll match names exactly. Anything starting with "__db." counts, which covers the regions and the registry. "log." counts only when it is followed by exactly ten digits. I'll put the directory walk in a small helper that calls a callback for each match and returns errno if opendir fails. An EnvironmentPresent check can then use the same walk.

For errors, env->remove may fail or may already have deleted some files. I'll still run the sweep and treat ENOENT from unlink as success. I keep the first real error, and the listing error only counts when nothing failed earlier. The path join adds a '/' only when the location doesn't already end in one. Unlinking while readdir is running is fine: an entry that is skipped or seen twice only ends up as ENOENT.

The location lock file and the shared-violation refusal to discard while another instance holds the location are handled elsewhere. The env-close tests need to cover both kinds. For shared and private environments alike, the last holder's discard should remove the logs, regions, __db.register and the lock file, while dd00.mds stays. A discard while another instance is open should be refused, and that instance's normal close should keep the store.